Importing a large bookmark file takes far more memory than the links themselves need. While checking for duplicates, the importer keeps a normalised copy of every site address, both for the existing list and for each imported link, and it only starts checking once the whole file has been read. Imports should be able to check each link as it arrives and keep little more than what the finished list needs. The results must stay exactly the same: the same held-back reasons, and the same first indices reported for links already in the list or earlier in the import.

Today `checkImportedEntries` receives the whole imported list at once. It builds two `QHash<QString, qsizetype>` tables keyed by `comparableUrl` of each site: `listed` for the existing list and `earlier` for the import so far. Each imported entry gets `entryProblem` first. Only when that finds nothing is it checked against `listed`, giving `AlreadyInList`, and then against `earlier`, giving `EarlierInImport`. Every entry with a non-empty site is recorded in `earlier` whether or not it had a problem, and both tables keep the first index they see. That means one full normalised string per distinct site stays alive for as long as the check runs. The caller also has to hold the complete `QList<LinkEntry>` before it can call in.

I want two changes. First, the check should be incremental: an `ImportedEntryCheck` object that takes the list up front and is then fed one `LinkEntry` at a time through `next`. The import command can then run it from the sink that `readImportSource` calls for each link, and keep only a compact store of the entries. Second, the tables should stop holding strings. A `FirstSeen` table maps a `qHash` of the normalised site to an index. When a site is needed for comparison, it is recomputed from that index: from the list through `splitEntryView`, or from the import through a `siteUrlOf` callback supplied by the caller. The existing function becomes a thin loop over `next`, so its callers do not change.

Hashing alone would merge two different sites whose hashes collide, so the table has to probe. Starting at the site's own hash, it steps the key upward while the slot holds a different site. It stops at the first empty slot, inserting there for `findOrAdd` or returning -1 for `find`. Nothing is ever removed, so every probe chain stays unbroken and a lookup cannot stop too early. The size_t key may wrap, but that is harmless. Keys are seeded from `QHashSeed::globalSeed()` and only need to agree within one run. The cost is a `comparableUrl` call on each probe step, but that happens only when the probed slot is taken.

Ordering needs care. `next` must record the entry in `m_earlier` before it returns for a problem entry, so that it still counts as earlier, just as before. `AlreadyInList` must still win over `EarlierInImport`. Empty sites must return without being recorded. The index is `m_checked++`, so the callback must be able to answer for every entry already passed to `next`. In the import command, that means calling `next` before appending the entry to the held store, which keeps the indices in step. The callback is only ever asked about indices already recorded, so it never reaches past what has been stored.

Outside this file, the page reader has to hand lines out as views and pass a sink through. `HeldEntries` in the command holds the names and URLs in one text. Those changes probably need a closer look for their own index bookkeeping.

Tests should pin down the existing behaviour. Duplicates within the list report the first list index. Repeated imports report the first import index. An entry that fails `entryProblem` still marks its site as seen. Entries with empty sites are neither flagged nor recorded. Addresses that normalise to the same form are caught. Feeding entries one at a time must give the same results as the batch function. A forced hash collision is hard to reach from outside, but different sites must never be reported as duplicates.